The test for long internationalized host labels only checks a label well under the 1024-code-point limit and one two code points over it, so it would not notice if the limit moved by one in either direction. I want the boundary itself covered: a label of exactly 1024 code points must parse, and 1025 must be refused. That is the figure the documented limit promises.

Right now `LongInternationalLabels` builds a host from a number of "äa" pairs, so it can only make labels with an even number of code points. It checks that 500 pairs (1000 code points) parse to an "xn--" host longer than 1000 bytes, and that 513 pairs (1026 code points) are rejected. The comment above the test says only labels beyond 1024 code points are refused, but neither 1024 nor 1025 is tested. An off-by-one in the parser's check, such as using >= instead of >, could pass both checks.

I'll change the helper to take a code-point count directly: it repeats "äa" half that many times and appends one more "a" when the count is odd, so 1025 can be built. Then I'll run a small table of cases: 1000, 1024 and 1025, and keep 1026 as well. Each case gets a SCOPED_TRACE with its count, so a failure names the length. For every accepted case I still check that the host starts with "xn--" and is longer than 1000 bytes, so 1024 is shown to be fully converted and not just accepted. The trailing ".example" stays the same, so only the first label's length changes between cases.